The undo-recorder test that inserts a node past the end of a list relies on the shared kDoc fixture, so its expected clamped index silently depends on how many children that fixture's list has. The test should describe its own small list, so fixture edits cannot break it.

Right now InsertPastTheEndRecordsTheClampedIndex builds its Document from kDoc. It calls InsertNode on List(doc) with index 10 and expects both IndexOf(copy) and the recorded `to` to be 5, the end of whatever list kDoc defines. The test is about clamping, but the number 5 is really a fact about the shared fixture. Any edit to kDoc's list, which other tests may want, would break this test for an unrelated reason. I could just update the constant whenever kDoc changes, but that keeps the hidden coupling. Instead I give the test an inline document, "doc = { list = [ v1 = {}, v2 = {}, v3 = {} ]; }", so the expected end position of 3 can be read straight from the test.

Index 10 is still well past the three entries, so the clamp path is exercised. The test should still pin the same things: the new node sits at the clamped index, it keeps the name v9, exactly one kNodeInserted record is written whose `to` equals that clamped index and whose path is doc/list/v9, and the change number is 1. Separately, the track array key in the editor tests moves from "trk" to "sf". I need to update the expected unique names, the counter path uniqueCounts.sf and the invalid-editor message to match.